The triangle surface's COM wrapper has its own copies of the common entity members (Handle, ObjectName, ObjectID, OwnerID, Erase, Layer, Visible). It also has its own copies of the string-part members (ModelName, StringName, DrawingObject, numOfStyles, Points, GetPoint), including private BSTR and narrow-string conversion helpers. The string wrapper answers the same members, and the copies can drift apart, for example in how StringName is upper-cased and cut to four characters. I want the triangle wrapper to answer these members exactly as the shared entity and string wrappers do, with one definition of each behaviour.

Right now CZQACTriangle spells out every host member by hand. get_Handle reads the AcDbHandle and turns it into a BSTR. get_Layer copies the layer name and frees it. put_Visible maps VARIANT_BOOL to kVisible or kInvisible. All of these except get_ObjectID go through readMember or writeMember. The string-part members are written out too. They use readUnlocked for reads. They use a local narrowOf, which converts through CP_ACP with WideCharToMultiByte and treats a null BSTR as empty. They use a local bstrOf, which maps a null or empty char* to L"". put_StringName upper-cases byte by byte and cuts the result after four characters. get_Points and GetPoint check the bounds against numStyles.

The problem is duplication. The comment on the string part says these answer "as the string wrapper answers them", so the same logic probably lives in the string wrapper as well. The Handle/Layer/Visible bodies are also generic over any entity, so other wrappers probably repeat them. Any fix to one copy, such as a bounds check or the upper-casing rule, has to be made again by hand in the others.

My plan is to make each member a one-line forward to shared free function templates. Entity members go to a zqcom::entity namespace and string-part members go to zqcom::stringpart. Each template takes the wrapper by reference, so it can reach readMember, writeMember, readUnlocked and objectId. I'll bring these in through a StringPartMembers.h header. The class-specific name "TELKTriangle" moves into getObjectName as an argument. A base class could do the same job, but the wrapper already dispatches through a DispatchEntry map and has its own inheritance. Templates over the wrapper type also avoid any vtable or layout change. The conversion helpers, cctype, string, Bstr.h and CodePage.h all leave this file, since nothing here uses them any more. The kRefused constant stays.

put_Points stays local. A surface's points are its faces, so it only returns E_POINTER for a null value and S_OK otherwise. The shared setter would actually write points, and that would be wrong here.

Some edge cases have to survive the move, and the shared versions need a careful look for them. Null out pointers must still return E_POINTER before any lock is taken. A null BSTR must still map to empty on both layer and model paths. The string name must be upper-cased as unsigned char and cut after the fourth character. On get_Points, number may equal numStyles and then yields an empty array, while anything beyond that raises E_INVALIDARG. GetPoint's index must lie in [0, count), where count is 0 when style equals numStyles. The read paths must keep the unlocked versus member distinction, because the string part reads unlocked and the host members read through readMember. I'll also check that the string wrapper is rewritten onto the same templates and that the header's includes cover AcAxPoint3dArray and acax::raise.

Tests should pin down that ObjectName still returns "TELKTriangle". put_StringName with a lowercase value longer than four characters should store four upper-case characters. get_Points at numStyles should give an empty array, and at numStyles+1 it should fail with E_INVALIDARG. GetPoint out of range should fail the same way. Null BSTR inputs should become empty names. Null out pointers should return E_POINTER. put_Points should remain a no-op. Visible and Layer should round-trip. Running the same string-part cases against the string wrapper would confirm that the two now agree.